The main dialog picks its default line speed for both baud-rate drop-downs with a hard-coded index 2 that is assumed to be 9600. If the list of speeds is reordered or extended, the dialog silently preselects the wrong speed. The default should follow the shared serial speed list instead.

In initialiseContents the dialog sets PortBaudRateList and DeviceBaudRateList to a local constant k9600Index of 2. That number carries an assumption about how the speed list is ordered, and the assumption lives only in the dialog. The speed list itself probably belongs in the serial layer, which is where the knowledge of which entry is the default should sit too. So I'll include serial/line_speeds.h and take serial::kDefaultLineSpeedIndex from there. I'll cast it to int because setCurrentIndex takes an int, and the serial constant is probably unsigned.

I keep a single local constant for both drop-downs rather than looking up 9600 by text in each combo box. The default stays a single declared fact. I still need to check that the drop-downs are filled from the same serial list. Otherwise the index could point into a different ordering. A test should open the dialog and check that both drop-downs show the speed that the serial default names.